Today, while a download writes to the local database, the screens' list queries wait behind its transaction. Screens should keep showing the last committed data without blocking. Separately, if the schema fails partway at startup, some tables and indexes stay behind. The schema should be all or nothing, and a start that is cut short should leave nothing half-built.

Right now conectabancoSqlite opens DBZel on Ryl.db and runs FvDDLDBRyl as one batch. Each statement commits on its own. So if one fails, for example because a table already holds one of the index names, the statements before it stay in the file. I'll wrap the batch in a zel::Transaction and commit only at the end, so a failure rolls everything back. The existing warning still reports the error.

For the readers, I'll switch the file to WAL and open a second connection, DBLeitura, read-only on the same file. Its lock is separate from DBZel's serialised calls, so list queries see the last commit. The pragma can fail on a read-only file, and then I keep the journal mode it has. DBLeitura opens only when DBZel did. If it fails, the lists fall back to DBZel through Leitura(), and the screens' SELECTs probably still need moving to it. The destructor closes DBLeitura before DBZel, so the writer, closing last, folds the log back into the file. A test should create a blocking table and check that only it remains, with no transaction left open.